Background picture decoding for upcoming slides runs at the same time as frame drawing, and it competes with the frames for the CPU. That can make slideshow frames stutter. Decoding should hold back while a frame is being drawn. It should still never block a frame that is waiting for a picture, and it should never starve when frames are drawn without pause.

The pool's worker loop claims and runs a job as soon as one is queued. The JPEG reduced decode reads scanlines in a tight loop, and PreparePicture goes straight from decode to fit. None of these steps knows a frame is in progress. I am adding a drawing gate. Frame rendering, in Screensaver::RenderFrame and PlayingShow::Frame, holds a FrameDrawing for the whole frame. Decode work calls YieldToDrawing at cheap checkpoints: before a job starts, every 32 scanlines, and after the decode before the fit. Lowering thread priority would be the other route, but it cannot tell frame time apart from idle time.

There are two edge cases that matter. First, a drawing thread may itself call Wait on a picture while holding the gate. If the worker yields to that same drawing, the two deadlock, so the gate must let the job proceed in that case. Second, a thread that holds FrameDrawing continuously must not stop decodes forever. The yield therefore has to be bounded. A test should cover both cases. In one, Wait is called inside a FrameDrawing scope. In the other, a second thread holds the gate indefinitely while a queued decode still reaches Ready.